When an image run fails to place a file, or fails to write the list file, the user only learns that something went wrong, or sees a bare count. The wanted outcome is that each failure reports which path it concerns and why it failed, with the reason in German. That way a per-file report can name every skipped file and its reason.

Right now Status and Result carry only an error number and one message. The message mixes what failed, where and why. The placing helpers (makeEmptyFile, moveSourceFile, copySourceFile) reduce that to a bool, and the caller just counts failures. To print one line per skipped file, I need the German reason without the path, and the path kept separately, as the caller named it. So I am adding reason and subject fields next to message instead of parsing them out of message. Parsing would break as soon as a path contains the separator text.

Status::failure and Result::failure keep their signatures and leave the new fields empty. Existing callers therefore still compile, and Result::failure(const Status&) passes all four fields on. I am also adding Result::status() so a failed Result can be handed on as a Status without losing anything. Where the reason is empty, code that reports it, such as reasonOf, probably has to fall back on message; that still needs a look. A test should check that status() and failure(Status) keep reason and subject intact, and that success() leaves both empty.